The level editor and the model list give users no way to take back a single mistake before saving. A posted change to one row cannot be returned to the values read from the database. A row added by mistake cannot be dropped on its own, and a row deleted by mistake cannot be brought back, so the only way out is to discard everything held back.

A new level should get its model key as a default. That default must not count as an edit, so an untouched new level is not reported as unsaved work.

When models are deleted at save, the level list of a deleted model should close.

Today `startInsert` clears `m_modified`, switches to Insert state and emits `rowInserted` and `currentChanged`, and no hook runs. Defaults such as the level's MODID are probably set by the caller afterwards, through `qryEditLevelClaimModel`, which can leave an untouched new record looking modified. `cancel()` only undoes an edit in progress. Once a change is posted, the row keeps its new values until apply, and a removed row keeps its original values and change order but not where it stood. I want a hook that runs inside `startInsert` once the state is Insert, with `m_modified` cleared after it. That way the defaults it writes count as the record's starting values, and `rowMark` and the held-back count see nothing. Doing this in the data set is simpler than having every caller reset the flag.

For undo I need two operations. The first reverts the current record. If it was being inserted, cancelling is enough. If it is a posted new row, it is dropped through `dropPendingRecord`. If it is a posted change, it gets `original` back, its status returns to Unchanged and its change order is cleared. It returns false only when there was nothing to undo, so the form can fall back to restoring a deletion. The second restores the row deleted last, which means recording the row index at deletion. It first runs `checkBrowseMode` to settle the current record. It clamps the stored index to `0..recordCount()`, because later inserts and deletions shift the rows. The restored row is built from `original` for both its values and its original, makes it current, and emits `rowInserted`.

The form also needs the keys of the deleted models before apply, so it can hide the level list. A read-only list of one field's values from the held-back deletions covers that.

Tests should check these behaviours:
- a new record whose defaults come from the hook shows no mark and holds nothing back;
- reverting a posted edit restores the read values and lowers the held-back total;
- deletions come back last-first, at their old index, clamped when fewer rows remain;
- the list of removed values follows deletion order.